When unpacking a kit fails because of a system call (opening, reading or seeking the kit, or writing or cutting the unpacked file), callers only get a Win32-style code. They cannot tell which call failed or what errno it gave. They need that detail so a failure can be reported as a value, without reading any process-wide last error.

Today `KitInflater` gives back only a DWORD. Its open path maps errno through `setLastErrorByErrNo`, which sets a process-wide last error. `unpackRest` also returns a single code, so a failed write to `unpacked` looks the same as a failed read of the kit. The reader layer that is coming wants to report a failure as a value (kind, errno, call, path) and to touch no last error. To do that it needs the raw errno and the name of the call that produced it.

I'll keep the DWORD returns so existing callers stay as they are. The inflater will record `error_` and `errorCall_` wherever a system call fails ("open", "read", "lseek"), and clear `error_` on open. A damaged stream or a file that is not a kit leaves it at 0. For `unpackRest` I'll add an optional `int* writeError` out-parameter with a default of nullptr, so current call sites still compile. It is set to 0 on entry and filled when writing or cutting `unpacked` fails, while read failures on the kit stay in `in.error()`. Tests should check that open on a missing path reports the errno with "open", that a damaged kit leaves error() at 0, and that a failing write fills `writeError` and not `in.error()`.